When a link's socket changes state (Closed, Opened, Connecting, Connected and back), nothing reaches the in-memory trace ring, and the trace file gets a line only under a narrow debug flag. A traceback taken after a fault therefore cannot show what the link went through. Every state change should be noted in the ring, whatever the debug flags are. The trace file should carry a short "Socket changed from … to …" line when Debugging is on. The ring should also record when the link has finished handling Opened and Connecting. A reconnect-timer tick in an unexpected state should leave a note, not pass silently.

Today `StateChanged` writes one line, "TConnection.SocketChangeState <kind> from X to Y", to the trace file. It does this only when `kDebugDebugging` is on, and it never touches the ring. It then returns early when `api_.ShuttingDown` is set. Otherwise it either starts a handshake, when the link comes up while logged on, or posts the link state, blanking prices on a price feed. Last, it sets `timerActive_` from whether the new state maps to connected. `ProcessTimer` switches on `reconnectState_`, and a value with no case falls out of the switch with no record at all.

I want the ring to hold the full state history every time. I'll keep "TConnection.SocketChangeState" as a constant routine name. Each change becomes a `tlNote` entry with the kind name and the old and new state names, and the names are computed once and reused. The file line moves under `kDebugging` and takes a plainer form, " Socket changed from X to Y". It drops the routine and kind prefix that the ring entry already carries. I considered keeping the single file write and widening its flag. That would still leave the ring empty when flags are off, which is exactly the case a post-mortem traceback needs.

After the link has dealt with the new state, I'll add a note: " ClosedToOpened Event Set" for Opened and " OpenedToConnecting Event Set" for Connecting. The socket already keeps its announcements in order itself. These notes only mark in the trace that the link handled the state the next announcement waits behind, and a comment should say so. These notes must appear during shutdown as well. So the early return has to go: the shutdown branch clears `timerActive_`, the normal path becomes the else branch and sets `timerActive_` itself, and both fall through to the notes. I need to check that the normal path's behaviour is unchanged by this restructuring. The handshake path, the posted link state, the price blanking and the timer flag all stay as they are.

In `ProcessTimer` I'll add a default case that notes " invalid socket state for timer" with the numeric `reconnectState_`. That is cheap and makes an unexpected state visible in the ring. I'll also add a comment on `SendLogonMessage`. It explains that the logon is held while the link has no socket, because dropping it there would lose it while vnLogOn reports it sent. This is documentation only.

A test should connect a host link to a fake server and then drop the link. It should run twice, once with Debugging off and once with it on. In both runs the traceback must contain, in order:
- Closed to Opened, then the ClosedToOpened note
- Opened to Connecting, then the OpenedToConnecting note
- Connecting to Connected
- Connected to Closed

With Debugging on, the trace file should hold the four " Socket changed" lines in order. With it off, the file should contain no "Socket changed" text at all. Debug flags and trace state should be reset afterwards so other tests are not affected.